Today the single-result search exports return 1 when the image cannot be prepared: a non-image, an image that is not 8 bits, or a plane out of range. In that case they zero the outputs, so a caller cannot tell a bad input from an empty search. These failures should return 0 instead, leave the outputs as they were, and still be reported, the way SearchAll and token reading already handle them. The header should also name error codes by their symbolic names rather than raw hex.

The header now says the single-result searches return 1 even when the image could not be prepared. In that case all six outputs are set to 0 or null and the failure is reported under "Varno::Search::CVarnoClassifier::_GetSearchData". The same header says SearchAll and the token readers treat a set-up failure as a failed call. So the family is inconsistent. A caller of the single searches sees a clean "nothing found" with zeroed outputs for what is really an invalid argument, and the only trace is in the error report. I want the preparation failure in the single searches to behave like the other 0 returns: return 0, leave the outputs untouched, and keep the same report and function name. That agrees with SearchAll and token reading. It also matches the rest of the project, which now reports failures that used to be quiet, as NewVTSImage and null file paths do.

In the search implementation, the single-result path probably zeroes the outputs before it prepares the image, or it catches the preparation error and returns 1. That path needs to prepare the image before it writes anything and let the failure propagate. The header comment must list the causes: not an image, not 8 bits, plane out of range. The readers' note should say VARNO_E_INVALIDARG instead of 0x80000002, as the filter and classifier headers now do. Tests should check that for each of the three causes the call returns 0, the output variables keep their sentinel values, and the report carries the _GetSearchData name. They should also check that an image with no accepted hit still returns 1 with all outputs zeroed.